Some PST blocks read back whole even though two records of the file disagree about them. One case is a block whose trailer gives a different size from the block index, with a checksum that matches that size. Another is a block named by more data trees or subnode lists than the block index's reference count allows. A split over such a file should not pass as clean. It should report that it did not complete, give a count in its summary, and log each disputed block with both figures and every live item that names it. That lets a user see which mails rest on doubtful data.

The DamagedTrailer suite already checks that a block whose signature alone is damaged is read and counted. It says nothing about a block whose records contradict each other while each looks sound on its own. A checksum over the stored bytes cannot catch that. If the trailer's size is moved and its CRC is recomputed over the new length, or a tree entry is pointed at another sound block, every individual check passes. Only a comparison against the block B-tree shows the problem. I want a test that forces the split to make that comparison and report what it finds.

I am building the damage with two test helpers rather than checked-in corrupt fixtures. CopyWithTrailerSizeMoved changes the trailer's size by a delta and recomputes the checksum. It gives up with -1 when the new size would change the stored block size, because a moved trailer would turn this into a different kind of damage. CopyWithTreeEntryRepointed rewrites one entry of a data tree or subnode list from one block id to another and fixes that tree's own checksum. It masks off the low bit when matching the from id. Each helper returns the offset it changed, so asserting that it is greater than zero proves the damage actually landed. I use samples from several sources and both size directions (-1 and +1), so the check does not depend on one file's layout. Holding each case as a std::function in a table keeps the six cases in one loop, and that needs the functional header.

For every case the untouched fixture is split too. It must complete with no disputed blocks, which shows the count comes from the damage and not from the sample. The damaged copy must produce a summary that reports it did not complete. Its disputed-block count must equal the number of live items that name the block. In most cases that is one. In the Hello-CJK case it is two, because the repointed subnode list's block is reached by two items, and I want to pin that the count is per item, not per block. The log must carry the exact line for the block. For the size cases that line gives the stored size against the index's size. For the repointed cases it gives the number of times the block is named against what the index allows. The log must also say "Item naming it, in folder Root", so an item is tied to the block.

Probably the hardest edge is that repointing makes the target block named twice while the original target is named nowhere. The test only asserts the over-referenced block. Another edge is that the size cases must keep the block readable, so the split still writes the item rather than dropping it.

The split itself still needs work. Its reader has to keep the B-tree's size and reference count beside each block it reads, compare them, and feed a summary field and log lines in the wording above. I still need to look at where reference counting fits in the existing traversal.